When I open a document from a search results page, nothing helps me find where the searched words are inside it. I want the status bar to show which hit I am on out of how many, with buttons and keys for the next and previous hit, and Esc to clear the marks. That way long documents no longer have to be scrolled and scanned by hand.

Right now the constructor wires up the general commands and the document commands through ConnectCommands and ConnectDocumentCommands, and that is all. NB_MAINPageChanged toggles the menus, updates the menu bar and focuses HTMLViewer1 on the browser page. Nothing there tracks the places of the searched words. I am adding a separate ConnectHitCommands that the constructor calls next to the other two. It wires the status bar buttons and the next, previous and clear actions, behind Ctrl+G, Ctrl+Shift+G and Esc. I want this in its own file, TFM_PlatFormHits.cpp, so the existing command setup does not grow. The words of the last search go into LastSearchHits, and resultsOnView_ records that the results page is showing, so that only a document opened from it gets marked.

The hit count and the buttons depend on which page is visible. So NB_MAINPageChanged has to refresh them through HTMLViewer1HitsChange every time the page changes, not only when the viewer reports new hits. Otherwise a stale "hit 3 of 17" could stay up after leaving the browser page. HTMLViewer1HitsChange should probably hide or disable the controls when there are no hits or the browser page is not visible. Tests should check that the count stays right after next, previous and clear. They should also check that a page change refreshes the controls, and that a document not opened from the results page shows no hits.